Opening the chat window with a long saved history stalls: saved chats are read before the window can respond, and a slow or busy file makes it worse. While a helper is answering, every progress line and reasoning piece redraws the whole chat, including views that only list the chats. Each question sent also copies and re-measures the entire earlier conversation. The window should open at once and show that history is loading. A question sent before the history is in should stay in the composer rather than go into an empty chat. Long answers and long histories should stay smooth.

Today `loadInitialState` calls `loadSessions` on the store on whatever thread builds the model. When that throws, it clears the list, sets `sessionStoreUnreadable_`, logs `sessions_load_failed` and collects "Chat history could not be loaded: …" into a local error list. The persistent error is built from that list together with any construction problems. In `startTurn`, every `onProgress` and `onReasoning` callback posts its own closure to the main executor, and `applyProgress` or `applyReasoning` then publishes once per event. In `send`, the code copies the whole transcript with `transcript()`. `recentConversationHistory` goes through `answeredConversationHistory`, which copies every answered message, and then runs `graphemeCount` over each full text. So all three costs grow with history length or event count, and all of them run on the main thread.

For loading, I move the read onto `deps_.worker` behind a blocking static `readSessions(SessionStore&)` that returns the list and an optional error. `finishLoading` applies the result on main, reached through a `weak_from_this` lock so that a model torn down mid-read does nothing. Until the result arrives, the model holds one fresh empty session and `loadingSessions` is true. `send` returns early while loading, logs `chat_send_refused_while_loading` and leaves the text in the composer. Otherwise the question would land in the placeholder next to history that has not been read yet. The load error now arrives after construction, so the persistent error can no longer be assembled once. I keep `sessionsLoadError_` and `constructionErrors_` apart, and `updatePersistentError` rebuilds the message with the saved-chats part first. The wording lives in `unreadableSessionsText(description, file)` so tests can name it. The unreadable-store guard against overwriting must still hold once the error comes back from the worker. I need to check that `finishLoading` sets `sessionStoreUnreadable_`. When the database file does not exist, no load starts and the flag never goes true.

For streaming, I could throttle inside `applyProgress`, but the cost is one main-executor post and one publish per event. I put a `TurnStream` between the helper callbacks and main instead. It gathers events and hands `applyStream` a batch, and each batch publishes once. `receiveExecutionEvents` does the same for disclosure events. That still redraws the transcript per batch. The session list and other outline views gain nothing from streamed updates, so `observeOutline` calls back only for changes that are not a running turn's streamed updates.

For history, `send` now holds the current session's `shared_ptr` and reads its messages in place instead of copying them. The history builder collects pointers to the answered messages, and it builds strings only for entries it keeps, newest first. The length comes from a `HistoryCharacterCounter`. The model's counter caches results in `historyCharacterCounts_` keyed by message id. That probably relies on a sent message's text not changing under the same id, which I should confirm. Counting is capped by `historyCharacterCount`, which counts graphemes of a prefix of `limit + 1`. Only whether a text fits the budget matters, so any result above `maxCharacters` just means "cut it". The old three-argument overload keeps its behaviour by passing a counter bounded at `maxCharacters`, clamped at zero. The early return for `maxMessages < 1` or `maxCharacters < 1` stays.

Edge cases I have to handle:
- A batch can arrive for a turn that has already finished.
- A message can be cut exactly at the budget boundary.
- A user question is dropped when the next message is not an assistant answer; that rule is unchanged.
- A load can fail while construction errors also exist.

Tests should pin down several things:
- `send` during loading keeps the text and starts no turn.
- `historyCountsMade` grows only for new messages across repeated sends.
- `historyCharacterCount` stops at `limit + 1` for a long text.
- The counter overload gives the same history as the old one.
- A burst of progress events produces one outline-free publish.
- An unreadable file yields the saved-chats error ahead of construction errors, with nothing saved over the file.